The diagnostic totals (video PES count and the first and last video and audio PTS) currently live on the demux result that callers get back, even though only the end-of-scan report lines use them. This clutters the public result type with scan bookkeeping. The totals should stay internal to the scan and be handed to the report directly. Separately, callers of the PES lookup have to cast away const just to mark a PES claimed, and that should no longer be necessary.

Right now `TsDemuxResult` carries a `ScanTotals totals` member. `handle_video_packet` pulls it from `result.totals`, bumping `video_pes` and recording `first_video_pts` and `last_video_pts`. The audio `Framer` writes `first_audio_pts` and `last_audio_pts` through `result_.totals`, and `report_totals` reads it back off the result. Nothing beyond that diagnostic output needs it, so I want to move the struct next to `PesStart` in the scan header, hold it in the internal `Scan` alongside `video` and `audio`, and pass it by reference into `handle_video_packet`, `handle_audio_packet`, `finish_audio` and the `Framer` constructor, and as a separate argument to `report_totals`. I prefer an explicit parameter to folding it into `VideoScan` or `AudioScan`, because both handlers write to the same totals object. The counting logic stays the same. Only where it lives changes.

While I'm in here, `pes_holding` takes a const vector and returns `const PesStart*`, and both `open_unit` and the audio framer wrap it in `const_cast` to set `claimed`. Both call sites hold non-const vectors, so I'll make the function take and return non-const, and the audio "completed" lookup can still bind the result to a const pointer. A test should confirm that the reported frame counts and the first and last PTS lines are unchanged for a stream with both tracks. I also need to look for any other users of `result.totals`.